The layout-tab screen scenes keep their own private copies of the same setup code. This file and the drag/menu scenes file each define an identical helper that registers the interaction handlers, builds a 1280×800 layout tab, attaches the fixture's post manager, shows it, settles and sets the zoom. Each file also has a near-identical helper that finds a block's frame in scene coordinates. Any change to how a layout tab scene is built has to be made in more than one place and can drift. I want a single shared way for these scene files to build the tab and look up block frames.

Right now this file has its own makeTab in an anonymous namespace. It calls PLYLayoutInteraction::registerInteractionHandlers(), allocates a PLYLayoutViewController, resizes it to 1280×800, sets the fixture's main post manager, shows it, calls PLYScreensFixture::settle(50), and then applies the zoom as qint64(zoom * 100). Next to it is centreOf, which asks the layout view proxy for the block view by id. It maps that view's bounding rect to scene coordinates and returns the centre, or a default QPointF when the view is missing. The drag-zones and context-menu scenes file has the same makeTab word for word, plus a frameOf that returns the mapped rect itself.

The need is only duplication. There is no bug in either copy. But any scene file that wants a layout tab has to copy the window size, the settle delay and the zoom conversion. If the tab's setup ever changes, for example the post manager order or the settle time, the copies will quietly diverge. Then screenshots from different scene files stop being comparable. I'll move the construction and the frame lookup into a shared support header, PLYLayoutTabSceneSupport.h, as makeLayoutTab(fixture, zoom) and layoutFrameOf(tab, blockId), and include it from both scene files.

I'm making the frame, not the centre, the shared primitive. The rect is the more general result: the drag scene needs top and centre x from it, and the centre is one call away. So centreOf here becomes a one-liner over layoutFrameOf, and frameOf in the other file becomes a plain forward. I could delete those local wrappers and call layoutFrameOf directly, but keeping them leaves every call site in the scenes unchanged and readable. The scene bodies keep using centreOf and frameOf as they do today, so the only edits in them are the makeTab-to-makeLayoutTab renames.

One edge case to keep. Today a missing block view gives an empty QRectF in frameOf and a default QPointF in centreOf. Taking .center() of a default QRectF also gives (0,0), so centreOf behaves the same as long as layoutFrameOf keeps returning an empty rect for an unknown id, not asserting. The shared makeLayoutTab must keep the exact order of the current code: handlers registered before construction, show and settle before setZoom. The zoom must still be multiplied by 100 and truncated to qint64, or the 0.5 and 0.75 scenes shift. The header also needs its own includes for PLYLayoutViewController, PLYBlockView and the fixture, so that neither scene file depends on include order. These files may now have includes they no longer need directly, and that is worth a quick look.

Other scene files may still carry their own copy of the helper and should probably be checked and moved over too. The send, click, hover, doubleClick and centreOn helpers stay local for now. They are only used here, so moving them is not warranted yet.

For verification, every scene in both files should render the same screenshots as before: layout-tab, the zoom-50, rubber-band, edit-image, edit-text, crop-image and type-text variants, and the drag-zones and menu scenes. A pixel comparison against the existing references is the test. Any difference points to a change in setup order, settle timing or zoom rounding in the shared helper.